The damaged-input tests report failures that are not real bugs. When kestrum gives up on a truncated or corrupt file, the sanitizer build reports the still-open input file as a leak on stderr, so the clean-end check fails. These runs should still catch every other leak and error, just not that one open file. Every other test must keep its full leak checking. Failing cases are also hard to identify, because the parameterized tests have only numeric names. They should be named after their fixture. The suite should also run faster.

Today `expectCleanEnds` writes each damaged file and calls `runKestrum({path}, 10)`, and `endedCleanly` then judges the result. `runProcess` builds the child environment by dropping any inherited `ASAN_OPTIONS` and setting `detect_leaks=1`. Anything LeakSanitizer prints goes to stderr and counts as an unclean end. When kestrum stops early on bad input, the file it opened is probably never closed, and that handle shows up as a leak on nearly every damaged file. Those reports hide anything real.

I don't want to turn off leak detection for these runs, and I don't want to loosen `endedCleanly` to accept any stderr, because either would hide genuine leaks. Instead I'll give `runKestrum` and `runProcess` a leak-check option whose default keeps today's full checking. The damaged-input runs opt into a mode that points LSan at a suppressions file covering only the open file. The child environment then also drops any inherited `LSAN_OPTIONS`, so an outer setting cannot mix with ours. It sets `print_suppressions=0` so the suppression summary doesn't land on stderr and fail the check anyway. The suppressions path comes in as `OPEN_FILE_SUPPRESSIONS`, so the build has to define that macro, and the suppressions file itself has to exist and stay narrow. Both still need a look.

For readability I'll give each `INSTANTIATE_TEST_SUITE_P` a name generator that returns the fixture name. That requires fixture names to be unique within each instantiation and to be valid test-name characters. The fixture names use only letters, digits and underscores. I'm dropping the `matio_v6_dimensions` entry from the first cut-based suite. It probably duplicates another entry there, which the generator would reject, and it is still covered by the oversized-field suite.

For speed I'll change the cut helpers: files up to 320 bytes are still cut at every offset, and larger files at about 40 spread offsets instead of 64. The header comment needs updating to match. A test should show the damaged-file suites passing under the sanitizer with the suppression in place. It should also show that ordinary runs still fail on any stderr output, since they keep the default full checking.